The customer window, and other working windows like it, reach directly into the main window's header just to load a help page or to open another window. That ties each form to the whole main shell. Forms should depend only on a narrow window-selection capability, so they stay decoupled from the shell.

Right now Tfrm_kunden::hilfe includes shell/Main.h only so it can call frm_main->hilfeseite_laden(relPath), guarded by a null check on frm_main. The hunde and terminsuche forms do the same with kundenanzeigen and beratungenanzeigen. Because of these calls, every working window depends on the concrete Tfrm_main. Tfrm_main is becoming a Fensterwahl, which is a small interface with hilfeseite_laden, fensterOeffnen(WindowKind, int) and arbeitsfenster. So I can drop the include and get the interface through fensterwahl() instead. Keeping a forward declaration of Tfrm_main would not cut the coupling, because the forms still need to call member functions on it.

The null guard has to carry over. When fensterwahl() returns nothing, hilfe must quietly do nothing, just as it did when frm_main was null. I still need to check that fensterwahl() and Fensterwahl are declared in a header this file already includes, probably one of the working-window headers. A test should confirm that a help call still loads the page when the main window exists and does nothing without one.